Reading a large contact file currently holds every card in memory until the whole text has been read. An importer that only wants to store or convert each card in turn then pays for all of them at once. Reading should be able to hand over cards one at a time, with the same results and errors as today.

Today `parse` reads the whole text and returns a `ReadResult` with every card in it. For a big export that means all the cards, with their properties and parameter strings, live at once, even when the caller would store each one and forget it. The other work going on, where `parseParams` fills a caller's vector so strings keep their room and `toUtf8` writes into a given string, points the same way: reuse one card's storage rather than building many. So I'm adding a second entry point beside `parse` that takes a `std::function<void(Card&)>` and calls it at each END:VCARD. The card goes by non-const reference because the reader keeps it and reuses it once `take` returns, so the callback must copy or move out anything it wants to keep.

I'm not changing `parse` itself. Existing callers still want the full vector, and `parse` can probably sit on top of the new reader by pushing each card into its own result. The returned `ReadResult` holds no cards.

There is one edge case. An error can come after some cards have already been handed over, and those cards must then be thrown away, so I state that in the header comment. Tests should check that the cards handed over match what `parse` returns for the same text, in the same order. They should also check that errors match `parse`, and that a card moved out inside `take` does not leak state into the next card.